Saving a table's create script, creating it on the server, or saving primary keys currently needs a list control widget to carry the table definition. The saving dialog builds a hidden list control just for this. These writers should take a plain table definition instead, so they can run and be tested with no widget behind them.

Today BuildCreateTableScript, BuildCreateTableStatement, WriteCreateTableScript and CreateTableOnServer in this header take a CTableListCtrl. So do BuildPrimaryKeyStatement and SavePrimaryKey. The saving dialog therefore creates m_listTable as a CTableListCtrl, places it as control 1002 and hides it. The saving thread then calls LoadTableDefinition on that widget and passes it along. The widget does nothing here except hold the columns and keys the builders read. That ties pure text building to a GUI object, and the saving thread works with a child widget of the dialog.

I am switching every one of these signatures to CTableDefinition. The dialog will hold m_listTable by value, include the definition header and drop the forward declaration of CTableListCtrl. Its callers then pass the member's address. Because the member is now an object and not a pointer, each call site has to change from a pointer to an address. The null checks in WriteCreateTableScript and CreateTableOnServer stay. I still need to check that CTableDefinition provides LoadTableDefinition, which the thread calls, and whatever BuildColumnLines reads. A test should check that the script and the create statement built from a loaded definition come out as before, including the latin1 charset tail.